Pressing OK on the order item screen without touching the price should leave the line exactly as it was. Today it does not always do that. A price stored with more decimals than a typed price may have (for example 1.00004) can be refused or trimmed. A sale stored at a negative price can be handled as if it were a credit. Both should keep their stored price and bill the same as before.

Moving such a line to the next campaign should also keep its price. That applies to the item screen's back order and to the short-products run. If the receiving order already holds the product at a different price, the move should be refused with a message in the working language, and nothing should be written.

Today `OrderItemDetail::holdsItsNumber` judges the price box only by its text. It strips a leading minus when either the credit option or the short option is checked. Then it asks `shell::isFieldNumber` whether what is left is a Money number in the working language. This causes two problems for a line whose stored price the screen shows as it is. A price like 1.00004 has a fifth decimal, and it probably fails a check written for typed amounts. A sale stored at -33.71, sent to the short action, has its sign dropped by the same code that handles credits. In both cases the user changed nothing but gets a refusal, or a line that bills differently.

I think the right rule is that an untouched price box is the line's own price and is taken as it is. A typed price still goes through the money check. The screen already knows what it showed, so I can compare the box text with that shown value. I accept it when the two match and the shown value reads as money through `StoredCell::money`. I prefer this to loosening the money check for everyone. A typed 1.00004 should still be held to the normal limit. Only the stored value is exempt.

The credit sign handling becomes a helper keyed on the credit option only. The short option no longer removes a sale's minus. On save, `SavePreparation::prepareOrderLinePrice` has to agree: a credit is stored as its magnitude with every decimal kept, and a sale keeps its price exactly as given, negative included. Its test gains cases for a fifth decimal in both languages and for a negative sale. The shared stored-shape table gains 1.00004 as a number billed with its fifth decimal. For the per-item cell, that shape joins the shapes the program refuses. In the broad any-shape test, the price cell must now never be refused when its shape is a number, and the stored price must read afterward as the same number.

For these tests I want a small helper that opens order 10's line with Modify item, runs some steps on the item dialog, and cancels the dialog if the steps leave it open. I also want a snapshot of every order and line, so that "nothing written" can be checked as a before/after comparison rather than a few chosen fields.

One new test covers the four interesting price and credit combinations in English and French. The first is a negative sale. The next two are 1.00004 sold and credited. The last is -1.00004 credited, which should be stored as 1.00004. For each, the test checks that the box shows the expected text with the localized decimal separator and that OK closes the screen with no message. It also checks the stored price and credit flag, and that the reloaded order's three totals match what it showed before.

The second test moves each prepared sale line to campaign 2005-02 by both roads. One road is the item screen's short option. The other is `DataAccessLayer().dbMoveShortProduct` with `OrderAmounts::mergeDifferences`. Some cases start with no receiving order. Others use an order 20 that holds the product on the same terms but at another price. When the move is allowed, the receiving line must read "quantity x price" as stored, and the order's net must match. When it is refused, the item screen shows exactly one message, starting with the localized refusal text. The run reports one line kept for other terms, with only the price differing. There is no error box in either case, and the snapshot stays unchanged.